The test of a cancelled drive walk only checks that no "无法Disable" warning gets logged once the walk ends. If the walk wrongly attempts an enable step beyond its target, that warning goes unnoticed. The test should fail on any such stray step, enable or disable.

In this test the walk is cancelled via disableDrive(0), and drive 1 ends in kDriveReadyToSwitchOn with walkInProgress() false. After a short qWait(10), the test checks sink.lines with a plain substring filter for "无法Disable". The comment beside it says no step should be attempted beyond where the drive was going. But a failed step probably logs "无法Enable" or "无法Disable" depending on direction, so a stray step toward enabling would slip past this check. The assertion is narrower than the comment's claim.

I am widening the filter to a QRegularExpression matching "无法(En|Dis)able", so it covers both directions while staying tied to the same message prefix. Two separate substring filters would also work, but one pattern is easier to read. QRegularExpression probably needs an include, and that still needs a look. The surrounding controlWords checks are unchanged.